When a counted check inside a save fails, its message always appears as an error with the program's name as caption. Some refusals need their own caption and icon, such as the informational "forbidden action" notice for annulled invoices or a locked revision item. The in-transaction check should show these the same way the early refusal does.

Today CountedStatement carries only the mismatch text. RunCountedStatement rolls back and calls ShowMessageBox with mb::Ok | mb::IconError and no caption. So a refusal raised from a check inside the transaction can't look like the same refusal raised before it starts. An example is the annulled-invoice notice, which is shown with IconInformation and its own caption. Revision locks have the same need: RevisionLookups now exposes LockedItemCaption for that. I'll add two fields to the struct. mismatchCaption stays empty by default, meaning the program's name. mismatchIcon defaults to mb::IconError, so every existing statement keeps its present look. The header must now include platform/MessageBox.h for the mb constants. The only alternative would be a separate message-showing path per check, and that would scatter the rollback-then-report logic.

RunCountedStatement then combines mb::Ok with the statement's icon and passes the caption through. I should still check that ShowMessageBox treats an empty caption as "use the default". Tests should pin that a default-built statement still reports as an error. They should also pin that a check carrying a caption and icon, like the not-annulled check on invoice update, refuses the save and leaves the stored document untouched.